The host memory layer is heavier than what it is used for. Each block is allocated through platform-specific aligned allocation and freed by hand. There is also an mprotect-based read-only mode, a hook that runs before every memory access, and a switch that silently drops writes. All of this makes the code harder to read and port. I want the three blocks to be plain zeroed heap allocations of exactly their sizes, so AddressSanitizer still catches overruns. Memory callbacks should serve reads and writes directly, with only the after-access observer, the message sink and the port switch left.

Today `HostMemory` holds three raw pointers from `AllocateBlock`. That function calls `_aligned_malloc` on Windows and `std::aligned_alloc` elsewhere with a 4096-byte alignment, throws `bad_alloc` on failure and memsets the block. The destructor first calls `SetReadOnly(false)` and then frees each block through the matching platform call. The page alignment exists only so `SetReadOnly` can `mprotect` the blocks. That in turn only matters together with `writesLand = false`, which lets callbacks drop writes to read-only blocks. `beforeAccess` is a separate per-access hook that may throw to abandon a run. I probably need to remove the uses of `SetReadOnly`, `beforeAccess` and `writesLand` from their callers, such as the fuzzers and tests, and whatever relied on them there still needs a look before I drop them.

Once alignment no longer matters, `std::unique_ptr<uint32_t[]>` from `make_unique` with `kBlockSizes[i] / 4` words is the natural choice. It value-initialises to zero and frees itself, so the destructor only has to clear the global `memory` pointer if it points at this object. The allocation is still exactly the block size, which keeps ASan's view of the block ends. `Clear` keeps memsetting `kBlockSizes[i]` bytes through `.get()`. Keeping `SetReadOnly` as a stub returning false would leave a dead promise in the interface, so I remove it outright. The write callbacks then always call `WriteByteAt` and its siblings once the console port check has passed.

I can also simplify `OpcodeAt` to `ReadWordAt(address & ~1u)` instead of combining two byte reads. That is only right if `ReadWordAt` yields the same big-endian value for an even address, which I should confirm. Tests should pin down that fresh and cleared blocks read as zero, that writes land, that `afterAccess` still sees every access with its kind, width, address and value, and that the console port still counts bytes when ports are enabled.